The window benchmarks claim to time paints, but on the offscreen platform a repaint request may not yield a real, complete paint, so the figures for first paint, the 1920 x 1080 production drawing, and recalculate-and-redraw may not reflect drawing work at all. Each benchmark should force the widget to paint in full into pixels every iteration, and the production drawing case should actually paint at 1920 x 1080. Then the numbers can be trusted when judging rendering performance.

Today all three benchmarks call window.graphics().repaint() and then, at most, pass the widget's width to DoNotOptimize. On the offscreen platform there is no real screen, so I can't be sure a repaint runs the paint handler over the whole widget, and width() says nothing about whether pixels were produced. The production drawing benchmark is named for 1920 x 1080, but nothing in its own body sets that size. The ShownDrawing setup still needs a look, though the widget is probably not at that size.

I want each timed paint to be captured into an image, because rendering into a QImage makes Qt run the paint code over the widget's whole area. For the first-paint and recalculate benchmarks I'll use grab().toImage(). Those measure a whole user-visible step, so the cost of allocating the captured image is acceptable there. For the production drawing, the benchmark is meant to isolate drawing cost, so I'll allocate one 1920 x 1080 RGB32 QImage outside the loop, resize the graphics widget to 1920 x 1080 once before timing, and call render(&screen) each iteration. That keeps a fresh allocation and a pixmap-to-image conversion out of the measurement. In every case I'll pass the image's bits() to DoNotOptimize so the result counts as used.

The resize has to happen before the loop, or render would paint only the widget's current area into the larger image. The records counter stays as it is. The file's header comment should say that paints now go into images and so are done in full. Afterwards, I should check that the captured images are not blank and that the timings rise over the repaint-based figures. That would confirm that real painting is now being measured.